The live app never raises desktop notifications when a battery warning appears or clears, because the announce and withdraw hooks are left empty. Wire them to real desktop notifications in the live configuration only, so demo and snapshot models stay free of any session-bus dependency.

Today AppModelDeps::live() fills in makeWatcher and the other platform hooks, but leaves announce and withdraw empty, with a comment saying they wait for the desktop notifier. So fresh warnings reach the model and no notification ever shows, and cleared ones have nothing to withdraw. Now that DesktopNotifier exists, I'll route announce(fresh, reading) and withdraw(cleared) to it.

I won't build the notifier eagerly inside live(). Demo and snapshot models never notify, and constructing it up front would probably touch the session bus where there isn't one. Instead, both lambdas share a shared_ptr holding a unique_ptr, and the notifier is created on first use. Sharing that holder lets announce and withdraw reach the same instance, so a later withdraw can find what announce posted. The catch is that a withdraw called before any announce still creates the notifier. DesktopNotifier's own withdraw should probably treat unknown warnings as a no-op, which I still need to check. A test should confirm that building live deps creates no notifier, and that announce followed by withdraw goes through one single instance.